When the monitor runs as the per-machine service, it starts serving clients on the bus as soon as the first discovery is published. It should take the service's name only after its first poll has actually asked the enclosures. Otherwise clients can be told about polls that have not run yet.

Right now RunMonitorCommand wraps options.notify. When it sees "READY=1" it starts the bus, or reuses it if it is already running, and sets "serving". Then it forwards the message to platform::NotifyServiceManager. That ties serving clients to READY=1, which the monitor sends after discovery. But the first poll after a discovery only reports the enclosures and does not ask them. So clients can connect before any real poll has run. READY=1 itself is correct for systemd and should keep coming after discovery.

Instead of moving READY=1, I'll separate the two events. MonitorOptions gets a serveClients callback. The monitor calls it after its first poll that asks the enclosures, or immediately when there are none to ask. Here I set serveClients to start the bus and set "serving", and report "serving no clients" on failure. I'll stop overriding notify in this file. Whatever provides service-manager notifications elsewhere still needs a look, because this wrapper used to forward them. The metrics test should pin that at the moment of serving, the metrics file already shows raid_enclosure_up as 1.